The header's trailing comments are hand-aligned and do not match how the project's formatter lays them out, so running the formatter keeps producing noise. The wanted outcome is the header in formatter style, with comment spacing only and no change in behaviour.

In this header, trailing comments are hand-padded into columns. The comment after kNoColor sits closer than the ones after kDefaultURLColor and kMissedURLColor. Inside TListState, the comments after Count and Value are pushed out with extra spaces. The formatter probably aligns comments on consecutive declaration lines into one column but uses its own two-space gap after a lone line. So the three colour constants should line up with each other, and the TListState members, which are split by bool lines without comments, should each get a plain two-space gap. Other files get the same treatment: wrapping, single-line ifs and include order.

I am only moving whitespace. Values, names and member order stay as they are, so the class layout and the constants do not change. I am not hand-tuning anything the formatter would undo. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.